Class expressions nested deeper than the normaliser's depth limit should leave an ontology marked incomplete and the load should finish. Today, deep nesting (for example several hundred levels of ObjectSomeValuesFrom, or a complement wrapped around such a chain) can keep the closure from ever reaching an end. Only the over-deep part should be cut, and expressions just below the limit should stay fully decided.

Right now nnf_uncached checks depth > kMaxDepth before it even looks at the expression's kind. Anything past the limit goes to opaque with "class expression nested too deeply", and that includes plain names, nominals and complements of names. As I understand it, opaque stands for a fresh name. The closure then normalises its own output again, including complements of that output. When a cut name shows up deep enough, it gets cut a second time into another fresh name, and then again, so the process probably never ends.

My fix is to cut only when the expression actually walks on into operands or fillers. That covers Not, And, Or, Some, All and the three cardinality kinds. A Not is treated as nesting only when its operand exists and is itself one of those kinds. Leaves, and the complement of a leaf, stay as they are at any depth, so a cut name stays a name. The dangling check still comes first. Raising the limit would not help, because the loop would still happen, just later.

The test should build chains of 150 and 450 levels using some, all, a complement around some, and an intersection with an exact cardinality over a nominal. The 150-level chains should come out complete and the 450-level ones incomplete, and every case must finish.